Pressing F1 in the "输出数据" (output data) dialog of the K-line chart view does nothing today, while most other dialogs are getting help-key support. This dialog should open the help file on F1 too, so users get the same help behaviour everywhere.

COutputDataDlg is built from a CPlimoKlineShowView and a window index. It sets its title, fills m_rows from view->FillOutputGrid(window), and lays out a grid. Nothing in its constructor wires up a help key, so F1 has no effect. The same gap is being closed across many dialogs: chart range, indicator params, formula manager and editor, stock pick, pick test, options and others. Each gets a call to zv::InstallHelpKey(this) from controls/misc/helpfile.h as the first statement of its constructor. I'll do the same here so the behaviour lives in one shared helper and I don't handle keyPressEvent per dialog.

Calling it first, before the title and layout are set up, matches the other dialogs. It probably only needs the dialog object to exist. The change is the include plus that one line. A test should open the output data dialog, send F1, and check that the help action fires, just as it does for the other dialogs. Normal key handling inside the grid should stay as it is.